Each program (command line, station, window) defines its own exit-status numbers in its own header. They can drift apart. The help text and documentation cannot list them from one place either. The statuses should come from one shared definition so every program and its --help agree.

Right now this header hard-codes kExitOk as 0, kExitFailed as 1, kExitUsage as 2, kExitRecordIncomplete as 3 and kExitCancelled as 130. The station header repeats some of these numbers, and the window header repeats two of the same ones. No single table exists that the documented program description could read to print a help footer of exit statuses. I want to keep the kExit* names so callers in the CLI stay untouched, and only define them from the shared exit_status constants in device/exit_status.h.

The cancelled status maps to exit_status::kInterrupt. Its value should stay 130 so that scripts checking for an interrupt keep working. A test should pin each kExit* value to the numbers it has today. It should also check that the station's newly named failed status and the help footer's exit-status list match those same values.